The sync planner reaches straight into the model's fields. It reads the downloaded feeds, the local contacts, the duplicates and the selected container from those fields, and it leaves its records in the model's shared record list. That ties the planner to the model's internals, which stops those internals from being made private, and it makes the planner awkward to test. The planner should instead take the run's downloaded feeds as its input and hand back its plan (the records and the summary) to the caller. Separately, large two-way runs are slow because every pair is compared field by field, even pairs the sync history shows are unchanged on both sides. Those pairs should be planned without that comparison.

Today `prepare` fills the model's state directly. It assigns `mExistingAppleContacts`, `mGroupMembershipByPerson` and `mSelectedGroupURLDict` itself. It passes two lambdas into `updatePairedContactsDict` that look up `mGoogleContactDict` and `mExistingAppleContactDict`, and it clears `mSyncRecords`. It takes feed completeness, `mContactFeed` and `mFeedIncompleteReason` straight from the model. The records pile up in `mRecords`, get sorted, and are copied into `mModel.mSyncRecords`, while the summary sits in `mSummary`. The model header is starting to make its fields private behind accessors, so none of this will compile for long.

I'll make `prepare` take the feeds as a parameter and read them from there: completeness, the contact feed entries, and the incomplete reason, which I store on the planner so `planPairs` can still write its note when the feed is cut. The local contacts, the group membership and the selected group URLs go through model methods that load or update them in place, and the pairing dict is built by a model method with no lookup lambdas. Duplicates, the selected container and the existing contacts are read through accessors. The records and the summary go into one planner-owned `SyncPlan`, which is reset in `prepare`, and the caller takes it when planning finishes. The planner no longer writes into the model's record list.

The alternative is to keep writing `mSyncRecords` and just add a setter. That keeps the hidden coupling between planning and applying, so I'd rather hand the plan on as a value. Because of this, the run code and the local-apply step need a look: they have to take the records from the plan rather than from the model, and the apply header's comment already speaks of the records it is given.

For speed, `decidePair` can skip `contactsDifferWithAppleContact` when the history already answers the question. That holds only in a two-way run, meaning the mode is neither `SyncModeGoogleToMac` nor `SyncModeMacToGoogle`. It also needs a history entry that carries digests, and neither side's contact or groups may have changed. In that case the pair would get no action whatever the comparison found. One-way modes still compare, because there a difference alone picks the direction. A history without digests (`historyLacksDigests`) must still compare, since "unchanged" is not known there. The skip only keeps `differs` false and leaves `difference` at none. The check after it, which marks a pair as differing when the Google contact is missing from My Contacts, still runs. So such a pair still goes to Google outside Google-to-local mode. The old `isTwoWay` helper is unused and goes away.

The tests need to build the feeds as a value and set them on the model. They set the mode through a setter, reach the selected container through a test-only internals helper, and read records and summary from the taken plan. Everything that touches the removed model fields has to follow.

The pair-rule table should gain a column for history that keeps the current digests of both sides. In two-way and manual mode, those rows should come out as no update even where the fields differ. In a one-way mode they should still follow the comparison. A digest-bearing pair that is not in My Contacts should still go to Google in two-way mode. A cut feed should still produce the note and no deletions, now read from the plan's summary.